The anim info command still finds and reads its animation file through the free path-resolution and file-opening helpers. The XAnim reader now takes a disk object for every file lookup and open, so the command has to pass one and go through the same disk layer as the rest of the tools.

RunInfoAnim resolves the workdir and then calls FindXAnim(workdir, options.anim) and LoadXAnim(path). The reader's signatures now take a Disk& first. Inside, FindXAnim resolves the in-folder name and the plain path through disk.Resolve, and LoadXAnim opens through disk.Open and names the animation via disk.Resolve. The old two-argument calls will no longer compile. I am passing the object in rather than having the reader make its own. That fits how other callers are moving: the exporter takes a Disk& through JoinSecondModel and the benchmarks build one per iteration. It also probably lets one instance share its resolution state across both calls.

The fix is small. I include platform/Disk.h, make one local Disk, and pass it to both FindXAnim and LoadXAnim so the lookup and the load agree. The error paths stay as they are, both the "cannot find the animation" message and result.error. A test should check that a name matched ignoring case in workdir/xanim is found and loaded. It should also check that a missing name still gives the find error.